When a document is exported to RTF, an empty paragraph that the document genuinely contains right before a table is dropped, if that paragraph came from a paragraph or block break. Only the placeholder paragraph Qt adds before a leading table should be skipped. Content the user wrote should survive the export.

Right now the export loop skips any empty, non-list block whose format carries kAntesTabela when the iterator isn't at its end and currentFrame() is set. That matches the empty paragraph Qt keeps before a table that opens the document. It also matches an empty paragraph that a break produced, which is real document content and is marked with kFimBloco. The trailing-paragraph rule just below already exempts kFimBloco blocks. The leading rule doesn't, so that paragraph disappears from the RTF.

I'll give the leading rule the same exemption: skip only when kAntesTabela is set and kFimBloco is absent. I'm matching the existing trailing check instead of adding a separate marker, because kFimBloco already means "this block is the document's own." Tests should cover two cases. First, a document that starts with a table still emits no extra paragraph. Second, an empty paragraph ended by a break before a table is written out. I still need to check where kFimBloco gets set, to make sure both flags can appear together on the same block.